The control tool and the gateway simulator each carry their own copy of the same command-line boilerplate. Both define the --version and -h/--help options, both turn a Qt parse error into one of our lowercase one-line messages, and both handle help and version before reading anything else. Each also declares its own ParseOutcome enum. The two copies can drift apart. I want one shared definition so both programs keep failing and answering help and version in exactly the same way.

Right now parseCommandLine in this file calls parser.parse itself. On failure it fills *error through a file-local parseFailure, which reports the first unknown option with a single or double dash depending on name length, or else lowercases the first letter of Qt's errorText and drops its trailing period. Then it returns Help or Version if those are set. addOptions registers --version by hand, because addVersionOption would also claim -v, and it registers -h/--help. The simulator's parser repeats all of this word for word. Its header and the ctl header each declare an identical ParseOutcome enum.

I'm moving this into a small shared unit with two parts. addHelpAndVersion registers the two options. parseHelpOrVersion parses the arguments and returns UsageError, Help, Version, or Run. parseFailure becomes private to that unit, and ParseOutcome moves to its header. Both option headers then include the shared header instead of declaring the enum. I'm keeping option registration separate from parsing because each program still adds its own options first and, in ctl's case, a positional "command" argument. A single "build and parse" helper would not fit that. The caller continues only when the outcome is Run, using C++17 if-with-initializer.

The ordering needs care. Help and version are still checked after a successful parse, so an unknown option alongside --help is still a usage error. The build files probably need the new source added for both programs. Tests should pin the error texts: "unknown option '-x'", "unknown option '--foo'", and the lowercased missing-value message with its period stripped. They should also check that -v still means verbose, not version, in both tools.